Reading the saved connection settings currently fills process-wide variables. The "directa" and "web" types share one address variable, so whichever was read last wins. Each reader, command line or window, should get the settings of the type it asked for. It should not depend on shared state that another read can overwrite.

Today `Leer_Conexion` writes into the globals `Direccion_Conexion`, `Usuario_Web` and `Clave_Web` and returns only an optional error. The web command-line options then copy those globals into `o->datos`. When the row is missing, the function inserts it and leaves the globals as they were. A caller then silently gets whatever an earlier read left, possibly the direct address. I want the read to return the row's values alongside the error, so each caller owns its data. That also lets me drop the globals.

In this function I check `l.error` first. Then I take the settings, falling back to empty values when none came back because the row was just created. So a fresh database gives empty address, user and password rather than stale text. The direct-address reader and the main window need the same treatment. The window should keep its previous settings on a missing row. Tests should confirm that a missing web row yields empty values and that the direct address never shows up as the web server.